The fault suite for the firmware update tool does not cover two situations that operators actually hit. One is another USB device being plugged in while the tool waits for the unit to come back after the install command. The other is the operator pulling the unit and putting the next one in while a message box is still open. We need cases for both. They should show that a foreign device is never taken for the returning unit, and that an answer given to a stale box does not leak into the next unit's run, which should start clean and finish.

The suite builds cases from a set of families: Removals, RemovalsAtCommands, AnswerFaults, StatusFaults, DeviceFaults and FolderFaults. AllCases chains them together. DeviceFaults already sets an "other" device in and takes it out at fixed times. The restart wait is the stretch from state 14 through states 16 and 21, and no case places an arrival inside it. Nothing exercises a swap while a box is open either. Check confirms that the sound device's run starts at state 2, via "clear" and then "RTC SET", and that it finishes. It does not confirm that the run starts with a clean slate, so a command left over from the previous run would get through unnoticed.

For the restart wait, I plan to add a family that walks a small table of points for both unit types. The points are state 14 while the unit is still listed (a longer InstallMs keeps it there), state 14 after the unit has dropped off the bus (a Wait event before the SetIn), and states 16 and 21 after the unit is back. At each point either a keyboard (a non-Merovox HID identity) or a second Merovox with its own serials and version is set in, then removed before kUnitOutMs. Once the unit is off the bus, a second Merovox really could be the unit coming back, and that is decided by serial number, which is a separate concern. So I skip the merovox case when after_ms is above zero. The expectation is a finished box carrying the unit's own new version: 201040 for type 2, 120 for type 1. It must also never log "Connect device : Merovox other". Triggering these on states requires an AtState helper that builds the Event.

For the boxes, I would rather not hand-list box indices, because they drift as the tool changes. Instead, each setup is played once through scenario::Runner, and its lines are scanned for "box " entries, skipping clipboard boxes. The scan stops at "device next set in" or "device unit removed", so only boxes from the unit's own run count. Boxes shown before "device unit set in" still advance the counter, so the index stays aligned with what an AtBox trigger counts, but no case is generated for them. Each remaining box becomes a case. At that box the unit is removed, there is a 100 ms wait, "next" is set in, and there is a 200 ms wait. The setups cover the ordinary paths plus the model, serial, format, upload, old-firmware, write-failure and SSER branches, so every kind of box shows up at least once. If a probe throws, I emit a case whose setup empties the device list. That way the broken setup surfaces as a failing case rather than quietly vanishing. The case label takes up to 24 characters of the box text, found between the second and third " | ", so a failure is easy to read.

To pin down the "starts clean" claim, Check needs to go further. Between "clear" and the next Confirmation box, or the end of the log if there is none, every ">>" command has to belong to identification: RTC SET, VER, GSER, KIND, DETAIL or LANGUAGE. Anything else counts as broken, and the report names the first offending line. This tightens every case that reaches a next run, not only the new ones, so existing families might start failing if the tool really does leak commands. That outcome is the point.

A few edge cases. The probe's stop condition must include "device unit removed", or boxes from a later run would be counted. The box text search assumes the line has at least two " | " separators, which holds for the box lines in this format. std::tuple with brace deduction needs the tuple header. The wait literals in the tuple are ints, and they are cast to the uint64 WaitMs.

The tests should pin down three things. Each arrival point finishes with the unit's own version and never connects "Merovox other". Each swap case logs the unit's removal, and its next run passes the tightened Check. Finally, a setup that cannot be played shows up as a case instead of disappearing.